Names that come from outside the app, such as playlist titles, the stored MAC address and device key, and movie or programme titles, are not always shown as the literal text they are. A name that looks like markup, or that carries right-to-left or other direction characters, can be rendered as formatting. It can also reorder the label text around it, such as "Current Playlist :". The home footer, the account dialog and the splash identity lines should show any such name exactly as written. Showing a name should never cause a picture or another local file to be opened.

Today the home footer builds its playlist line by joining the label, the separator and the raw title, so it reads "Current Playlist : Sports". The account dialog and the splash screen put the stored MAC address and device key into their lines in the same direct way. If the widgets behind these lines use automatic text format, and they probably do, a title beginning with a tag is treated as rich text. An image tag pointing at a local path would then make Qt open that file. Direction characters in the name also leak into the surrounding sentence and can flip the label or the separator.

The fix has two parts. The labels that carry outside text should be plain text, so nothing in a name is read as markup. Each inserted name should also sit between U+2068 (first strong isolate) and U+2069 (pop directional isolate), so its direction stays inside it. The code also offers the option of escaping the name and keeping rich text. I would rather not, because escaping handles markup but not bidi, and every caller would have to remember to do it. Plain text with isolates fixes both problems at the point where the line is built.

This changes visible strings that existing tests pin down. The footer expectation becomes "Current Playlist : \u2068Sports\u2069". In the live bar tests, the programme lines "time   title" now carry the isolates around the title. A small helper there should strip U+2068 and U+2069 after taking the section after the three spaces, so the table-driven cases still compare bare titles. The movie bar also gets a hostile-title test of its own.

For tests I want one shared set of hostile titles. It should hold markup, an image reference, direction overrides and similar cases. It should be able to report whether rendering any of them opened a planted picture or a fifo; reading a fifo would block, so a fifo opening matters as much as a picture. It also needs a checkShown that counts how many visible texts in a widget tree contain the title literally.

On the home screen, for each title I create a playlist with a fresh id, update and select it, and wait up to 5s until footerPlaylistText contains the title. Then at least one widget must show it. Next I set AppConstants::MAC_ADDRESS and DEVICE_KEY to the title, click the account tile, and expect exactly one overlay showing the title at least once. I close that overlay and wait for the count to return to zero, so the next title starts clean. At the end no picture or fifo may have been opened.

On the splash screen I save both core values as the title, call showSplash, and check that the top route is a SplashScreen that shows the identity. Since the MAC and key lines both carry the title, checkShown must return exactly 2 there. That is tighter than "at least one" and catches a line that drops or mangles the name. One edge case needs a look: containment still holds after adding the isolates, because the marks sit outside the title and do not break it.